LayoutMemory can set the memory scope for a display and list every scope, but it cannot forget scopes. When displays go away, or a group of them has to be reset, their scope entries stay behind. Callers need a way to drop every scope whose display key meets a condition and to find out which keys were dropped.

Today memoryScopes_ is a std::map from display UUID to LayoutMemoryKey. It gets written through setMemoryScope and exposed read-only through memoryScopes(), and I can't see any path that removes entries. Callers could look up keys in the const map and then delete them one at a time, but no single-key erase exists, and a predicate lets the caller decide what counts as a match, such as a prefix or set membership. So I'll take a std::function<bool(const std::string&)> and return the keys I erased.

I'll walk the map with the iterator that erase returns, so removing an entry never leaves me holding a dead iterator. Because the map is ordered, the returned keys come back in key order, and the header comment will say so. If nothing matches, the map stays the same and the result is empty. The header needs <functional> and <vector>. A test should check that only the matching keys go, that the result is in sorted order, that the entries that don't match keep their layoutID, and that a predicate which never matches changes nothing.